The test that checks a process copy's answer is kept only when the copy ends well is hard to read. Each row carries a description, a body for the copy, a flag telling the reader to refuse, and an expected result, even though only one row succeeds and only one refuses. The loop also hides the check that a good copy's answer arrives intact behind a conditional expectation. The test should state the single success case plainly, with a direct comparison of the received data, and should list the failing cases as simply as possible, with the same coverage as before.

Today the test builds an anonymous struct array with four fields per row: a label, the function run in the copy, a `refuse` flag, and the expected `ProcessCopyResult`. Only the "whole" row expects `Done`, and only the "at work" row sets `refuse`. The loop makes a fresh `got` buffer each time and checks `row.result != Done || got == answer`. That is a conditional assertion that means something for one row only. A reader has to scan every column to see that five of the six rows are the same kind of case.

I want to pull the success case out of the table. It gets its own call to `RunInProcessCopy`, a direct `EXPECT_EQ(Done, ...)`, and then a plain `EXPECT_EQ(got, answer)`. That comparison runs unconditionally and prints a useful message when it fails. What remains is a list of label and copy-body pairs that all expect `Failed`, so the result column goes away. I loop over them with a structured binding. One reader lambda, `receive`, is reused, and `got` is declared once before both the success call and the loop.

For the refusal, I could keep a bool per pair, but that brings back a column used by one entry. I will work it out inside the loop from the label being "at work" and keep a comment on that entry saying its reader gives up at once. Comparing strings is a little fragile, because renaming the label would quietly turn refusal off. The entry's own comment marks the link, so I accept that trade-off. The "at work" copy sleeps 20 seconds. If refusal stopped working, the `Watchdog` would be what catches the hang.

Sharing `got` between the success call and the failing cases is fine. The only assertion on its contents comes right after the success call, before any failing case runs. The failing cases check only the result, so leftover data does not matter. Coverage stays the same: a full 200000-byte answer, more than a pipe holds at once, must come through intact. A crash partway through, a copy that returns false after sending everything, a throw after sending, a copy one byte short, and a reader that refuses while the copy is still running must each give `Failed`. Every failing case's message still names the case through `what`. Nothing outside this test needs to change.